The "Moving…" label that busy rows, cards and bubbles show is written out separately in many places. Some are plain literals, some are translatable strings in different case. The wording can drift and is hard to change in one place. Every busy indicator should show the same text, which should be defined once.

Today TuneAgentRow builds its busy label from a hard-coded QStringLiteral("Moving\u2026"). The same literal appears in LensRowDelegate's paint and in CardList::busyText(). BubbleChart, meanwhile, uses its own tr("Moving…") and tr(" · moving…"). CardList::busyText() is a static on a list widget, so code that is not a card list either reaches into it, as the duplicate-group busy face does, or copies the string. I want one free function in ui, busyText(), in its own header, and every caller uses that, including TuneAgentRow's m_moving label. I do not want to keep the static on CardList, because that would tie unrelated widgets to the card-list class.

CardList's static and its declaration go away, and the card-list subclasses switch to ui::busyText(). The bubble chart's lowercase suffix becomes busyText().toLower() appended after " · ". That loses its separate tr() wrapping, so how it gets translated still needs a look. A test should check that the busy text is identical in the agent row, the lens row and the card lists.